When a grid view has focus, pressing the platform Copy, Cut or Paste shortcut lets the underlying Qt table view act on it, so a cell's text ends up on the system clipboard. The grid should ignore these keys instead. A form's KeyDown handler gets them first, and the table view should not add clipboard behaviour of its own.

TextGridView is a QTableView that already turns off default item-view behaviour. It has no edit triggers, because the floating editors do the editing. keyboardSearch is an empty override, so typed characters don't search. Key presses still reach QTableView's own keyPressEvent, which handles the standard Copy shortcut by copying the current cell's text to the clipboard. That behaviour doesn't belong here, because a form's KeyDown handler has probably already seen the key and decided what to do with it.

I'll override keyPressEvent. It checks the event against QKeySequence::Copy, Cut and Paste using matches, so platform bindings like Ctrl+C or Cmd+C are covered without hard-coding keys. A matching event is accepted and dropped; every other key goes on to QTableView as before. Accepting the event stops it from moving up to the parent. The header needs the declaration and a note in the class comment, and this file needs the QKeyEvent include. A test should send the Copy key sequence to a focused grid and check that the clipboard does not change, and also check that arrow keys still move the current cell.